The command-line front end keeps a table of its subcommands (values, monitor, settings-read and the rest). Each row gives a name, the command it selects, an optional positional argument and the options it accepts. The type, the table and the variables that walk it all use the word "spec". That reads as though each row were a formal specification, when it is really one row in a lookup table. I want the naming to say plainly that these are table entries, so the parsing code is easier to follow. The parser must behave exactly as it does now, with every message unchanged.

Today a struct called CommandSpec holds a name, a Command value, an optional argument label such as "FILE", and a takes bitmask built from the Takes flags. A constant array, commandSpecs, lists one of these per subcommand. findCommand walks that array and returns a pointer to the matching row, or nullptr. readCommand then uses the row to count the expected positionals and report a missing or extra argument. It passes the row to checkApplicable, which rejects options the command does not use. It passes it to readArgument for the path, or the records-read special case. Then it checks TakesConnection before reading connection options.

Nothing here is broken. The issue is the vocabulary. "Spec" suggests a specification object with its own meaning, but the code only ever treats it as a row looked up by name. Every reader of findCommand, checkApplicable or readArgument meets "spec" and has to work out that it is just the current table row. The word may also clash with how "spec" is used elsewhere in the project, which probably makes this worse. I still need to check that. Renaming the type to CommandEntry, the array to commandEntries, and the local variables and parameters to entry says what the thing is.

I considered keeping the type name and only adding a comment. A comment does not help at the call sites where the name actually shows up. I also considered a wider restructuring, such as moving the lookup into a class. That would change far more than the naming problem calls for. A straight rename keeps the layout of each row, the aggregate initialisers and the control flow exactly as they are. So I do it mechanically and touch nothing else: the struct fields name, command, argument and takes keep their names.

The edge cases are about making sure nothing slips in by accident. In checkApplicable the condition stays the same: an option is refused when it is set and the bitwise AND of the entry's takes with the rule's flag is zero. readCommand still expects 2 positionals when the argument label is non-null and 1 otherwise, with the same less-than and greater-than checks. The Russian error texts must keep their wording and their %1/%2 arguments. Only the expression that supplies the name changes. The RecordsRead comparisons in readArgument and readCommand keep the same meaning. I should also be careful that no leftover local is still called spec and now shadows or refers to something else.

Other code outside these functions may still mention CommandSpec or commandSpecs, perhaps a header declaring findCommand or another source file. I need to search the whole project for both names and for findCommand's return type, and update whatever turns up. If the table is only used in this file, nothing else changes. The compiler will catch any reference I miss.

For testing, the existing command-line parsing tests, if there are any, should pass without edits. That is the real check that the change only renames. They should pin down an unknown command, a missing argument for settings-read, an extra positional argument, an option refused for a command that does not accept it, and records-read without --out. Each case should produce the same message text as before.